A second task for the same song is refused only while the first one is still waiting for a slot. Once the first starts downloading or converting, a duplicate is accepted and runs alongside it. Ended tasks for a song also stay in the queue forever, so repeated downloads pile up.

Wanted behaviour:
- A song's task blocks any new task for that song until it has finished or failed.
- The refusal message says whether the blocking task has not started yet or is still running.
- Once the task has ended, the new task takes its place in the queue.

The command-line `download` and `queue` runs must still print each file as it is made. They must also still count a finished task as made after a later task has replaced it.

Today `TDownloadList::Conflict` refuses a new task in two cases: when the file name is already taken, or when an item with exactly the same URL is in `KReady`. A task that is downloading or converting therefore lets a duplicate through. Finished and failed items are never cleared out, so asking again for another format of a song adds one more entry each time. The fix is in the list itself. A conflict becomes any item with the same trimmed key that is not `KFinished` or `KFailed`. `Add` then deletes the ended items with that key before appending, so the new task takes their place. Keying on the trimmed URL also catches an address typed with stray spaces.

The deletion breaks an assumption in this command-line file. `RunDownloadCommand` collects the ids it queued, waits until each one has ended or vanished, and then calls `ReportFailures`. That function looks each id up with `FindById`. It counts a task as made only if the item is still there and is `KFinished`; a missing item is reported as "a removed task" with "not finished".

Within a single run, that goes wrong when one song is given twice. The first task finishes, the second is added in its place, and the first id disappears. It would then be reported as a failure even though its file was written and printed. `RunQueueToEnd` builds its id list from the queue only after the run, so it sees the same problem less, but it should use the same rule.

I could look for the file on disk, or keep ended items around under some flag. Both work against what the list change is meant to do. A simpler source of truth is already here: `OnConversionEnded` fires with a successful report for every file made, and that report carries `taskId`. So I will turn the free `PrintMadeFile` handler into a helper that subscribes a lambda. The lambda prints the path as before and also records the task id in a set owned by the caller.

`ReportFailures` then takes that set. If the item still exists, its state decides as before. If it is gone, membership in the set decides. A task that failed and was then replaced is not in the set, because failed reports return before recording, so it is still reported as removed and not finished. The lambda captures the set by reference. In both callers the set is declared before the `Subscription`, so the subscription is destroyed first and cannot reach a dead set.

`NotQueuedReason` needs a small change too. Until now a refusal always meant the other task was waiting, and the text said "has not started yet". Now a running task can also refuse. So the message checks the refusing item's state: `KReady` keeps "has not started yet", and anything else says "is not finished yet". I will also rename the `waiting` variable, since it no longer holds only waiting tasks. While editing the includes, I will put `search_run.h` back in alphabetical order and add `<set>`.

Rows can now disappear mid-run, so any view that keys its data by row index needs a look. The terminal list view probably does, and should key by task id instead.

The tests should pin down several things. A same-song task is refused while the first is downloading or converting, even when the address has surrounding spaces. An ended task is replaced rather than joined, and the file-name clash still refuses. On the command line, a song repeated after a running task is refused with "is not finished yet". A new format of a finished song succeeds with exit code 0 even though it replaced the old task.